While an archive job runs, the status area shows only the phase name and a bar whose percent jumps between phases. There is no estimate of the time left, no sign of which item is being compressed, and no overall sense of progress. The result page also gives nothing beyond the headline and remedy. Labels are not exposed to screen readers either, and a finished job is not announced.

The running view should instead show the phase together with a rough time remaining, progress across the whole job, and the current item, with long paths shortened to fit. Every message should be readable by assistive technology, and results should be announced when they appear.

Today JobStatusView::onProgressChanged takes a bare int percent, and the running page holds only phaseLabel, progressBar and cancelButton. Because each phase reports its own fraction, the bar restarts in every phase and says nothing about the whole job. I want a small meter that maps each phase to a fixed step with a share of the total. A plain job and an encrypted job have different step orders, and writing dominates the time. The meter keeps the percent monotonic and estimates time left only once enough work is done and enough time has passed. The view then takes a full JobProgress and owns a JobProgressMeter, restarting it per job. I keep the meter out of the widget so its arithmetic can be tested without Qt.

For the current item I add itemLabel under the bar and keep the full path in m_item. It uses an Ignored horizontal size policy so a long path can't widen the window. Its text is elided in the middle to the current width, which is why I need resizeEvent to re-elide. The full path goes in the tooltip and the accessible name. A receiverLabel on the result page carries extra result text. A setMessage helper sets both the text and the accessible name, so every label stays readable by a screen reader. The result is announced through QAccessible when it appears.

Tests should pin down several things. The meter never moves backward. A phase reported again stays on its step, and the plain job's second Delivering is reached. No time is estimated before the thresholds or at completion. ChoosingFolder is ignored. The time-left wording rounds as intended, and accessible names match the label text.